The tone renderer chases every change it sees in the device's margin. When a sound server runs dry and plays silence for a few milliseconds, the margin jumps once; the renderer then shifts the timing even if the server catches up a second later. It also applies its correction in every buffer of a silence, so a long letter gap can change by far more than a few samples. Keying should only follow steady drift, ignore a brief jump, and never change any silence by more than about four samples (under 0.1 ms).

The renderer measures its margin at every buffer, keeps the smallest value per second, takes the second second as the reference, and as soon as a later second strays by more than kSlackBand it moves `shift` back by up to four samples per buffer while no tone sounds. A jump of 6 ms, which is 288 samples, therefore gets corrected right away. If the jump lasts only a second or two, the renderer is then wrong the other way and has to correct again. The per-buffer limit also means a silence spanning seven buffers can absorb up to seven times four samples, not four. I'm reworking the renderer to count only a margin that stays off the reference for several windows in a row, and to cap the correction per silence rather than per buffer. This file has to prove both behaviours.

FakeDevice can model steady drift through `ppm` and a startup lead, but nothing that makes it suddenly play later. I'll give it a Stall(from, to, ns) call. While the rendered sample count lies in [from, to), each callback comes `ns` later. That is what a server does after playing silence into a stream that ran dry. The defaults leave the range at INT64_MAX so every existing test behaves as before. A finite `to` lets the device catch up again, which gives the "one second" and "two seconds" cases. "For good" just uses a range longer than the run.

KeyDots always keys at a 40 ms period, so every silence is 20 ms, well under one buffer. To catch a correction that spreads across buffers, I need long silences. I'll add a `gap` parameter that defaults to 20 ms, so existing callers are untouched, and advance by 20 ms plus the gap. A 150 ms gap puts 7200 samples of silence between 960-sample tones.

The inline loop that finds tone starts in the start-up test will become a shared helper, ToneStarts. It keeps the same rule: a sample of 1000 after silence, checking two samples back so that a tone's wrap inside its own image is not mistaken for a start. The start-up test then calls it, and so does the drift test.

The drift test gains a check that consecutive tone starts are 1920 apart within 4 samples, so every silence changes by at most one correction. The new test runs three cases over 30 seconds with the stall starting at the fifth second. In all of them late_edges must be 0, and every tone-start spacing must be 960 + 7200 within 4 samples.

When the jump stays, shifted_samples should be between -288 and -240. Most of the jump is taken back, but probably not all of it, because only the part common to all the steady windows counts. When the jump lasts one or two seconds, shifted_samples must be exactly 0. That is the point: two seconds must stay below the steady-window requirement, which will be three in the renderer. I also assert that the number of found starts equals the number keyed, so a swallowed or split tone can't pass unnoticed. The margin-near-zero path that shifts at once is left to the existing tests and still needs a look there.